The command gate does not notice commands that change what later commands will obey. Exporting a variable or function, turning on allexport, disabling a builtin, loading a builtin from a shared object, or making globs match dotfiles all pass unremarked. The environment check is also too coarse: `printenv HOME` counts as dumping the whole environment, although it prints one named value. The gate should report what each of these commands leaves defined, which variables printenv names, and when globs start matching dotfiles, so that policy can ask about exactly these.

Today `runs_declare` records integer attributes, arithmetic values, namerefs and assignments, but it never tracks whether a name is exported. `export A`, `declare -x A` and `declare -fx f` therefore look like ordinary shell-local assignments. `runs_printenv` sets `prints_environment` unconditionally. `runs_set` only notes a bare `set`. `enable` and `shopt` have no handler at all. The gate therefore cannot tell that a command hands variables or functions to later programs, or that it changes which builtins or globs they meet. It also cannot tell a dump of every variable apart from a read of one named variable.

My plan is to record these effects on the command's output as a list of definitions. Each definition has a kind (exported variable, exported function, all exported, disabled builtin, loaded builtin) and points at the word that causes it. The collector can then name the word in its reason for asking. I prefer this to a plain boolean because the reason text needs the actual name. For the output, `printed` holds the words printenv names, and `matches_dotfiles` covers the shopt case.

In declare, `exports` starts true only for the `export` builtin. An option word containing `x` turns it on. For `export` only, `-n` turns it off. A `+x` word also turns it off, which covers `typeset +x A`. An `f` in the options switches the kind to exported function. Every name then gets a definition while exports holds. That works for names with a value, such as `B=1`, and without one, such as `A`. `local -x` passes through the same path. The assignment record also gains two fields: `false`, and whether a non-export nameref is being set. What the collector does with those fields still needs a look.

printenv accepts only `-0` and spellings of `--null` before `--`. Any other option falls back to `prints_environment`, since I cannot judge what it does. With no names left it prints everything. A name that is not literal, is a pattern, or is synthesized also counts as the whole environment, because I cannot say which variable it reads. For `set`, I walk leading `-` and `+` words and stop at `--` or a lone `-`, so that `set -o pipefail -- -a` is not read as allexport. An `a` in an `-` word counts as allexport. `-o` consumes the next word, and that word counts when it is `allexport` or is not literal. `+a` and `+o` turn options off, so they define nothing. For `enable`, I use the option reader. `-f` records the object path, whether the value is attached or in the next word, and `-n` disables each operand. `shopt` counts only with `-s` and without `-o`. Then `dotglob`, or any operand not known until run time, makes globs match dotfiles. `shopt -u dotglob` defines nothing.

Other parts have to change too. The catalog entries for `enable` and `shopt` need to route to these handlers with their option letters, which I still need to check. The collector must turn definitions into its `definition` reason and its `dotglob` flag, and GLOBIGNORE assignments set that flag as well. The secret-name glob check must honour dotglob through `glob_matches_dotfiles`. The test describer needs wording for each kind and for printed names.

Tests should pin down: `export A B=1` exporting both names; `export -n A` and `typeset +x A` exporting nothing; `declare -fx f` and `export -f f` exporting functions; printenv with names, with `-0`, with no names, and with an unknown `-x`; `enable -n` and `enable -f`, with `enable -a` inert; `shopt -s` against `shopt -u`; and `set -ea`, `set -o allexport`, and the `--` case.